When the request pipeline reads a queued page ahead, it extracts that page's links to send HEADs early. It then throws the result away. When the crawler reaches the page, it runs the extractor over the same document a second time. Each page that was read ahead is therefore parsed twice. On large sites this is wasted work. The crawl should reuse the links found during read-ahead whenever the document is the same. The links it ends up with, and their order, must not change.

Today ReadAhead builds the document with CPageQueue::MakeDocument and extracts into a local CLinkArray. It uses those links only to queue HEADs, then drops the array. OnPageTaken pops the front slot and discards it. CCrawler::Crawl then extracts again from the document that FetchNextPage returned. My plan is to keep the extracted array in the slot. I also record the page pointer, plus the document's size and its std::hash, so the crawl can check the read-ahead document against the fetched one. OnPageTaken moves the front slot into a new m_current member instead of discarding it, and Detach resets it. A new ReplayLinks either hands the links over or returns false, in which case Crawl falls back to extracting.

Replay is only correct if the two documents really are identical. That is why MakeDocument should read through ReadDocument via a small in-memory CInternetFile, so chunking and truncation cannot drift from FetchNextPage. Size plus hash is a cheap guard. Keeping a copy of the whole document and comparing it byte for byte would also work, but it costs memory per slot. Order also matters: the extractor adopts the base before filing each link. So CLinkArray gets AddNewFrom, which moves the bases over first and then files each record with AddIfNew semantics. It skips URLs already present and leaves the source empty.

Edge cases: a page that was not read ahead, a different page pointer, a changed body, or a detached engine must all fall back to extraction. The slot's array must be released after a replay so it cannot be used twice. Tests should check that replayed and freshly extracted link arrays match in content and order, including duplicates within the page and URLs already crawled. They should also check that a mismatched document falls back.